Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values in guest memory. Collapse these into one shared implementation so they cannot drift apart and new code has a single place to use.

This file defines put16, put32 and get32 in an anonymous helper block, next to the devmode layouts. They read and write little-endian words byte by byte into guest structures such as the DEVMODE record. The same helpers are repeated almost word for word in the DirectDraw, DirectSound, thunking and other files. The copies differ only in small ways; this file's put16, for instance, takes a uint32_t where others take a uint16_t. The common header qel/little_endian.h is meant to hold these. So I include it and bring the names in with using-declarations for qel::le::get32, put16 and put32. The call sites then stay as they are, and I don't have to qualify each one.

The one thing to check is that qel::le::put16's parameter type accepts what callers pass here. Callers that pass a 32-bit value to put16 should narrow it the same way, keeping the low 16 bits. A test should round-trip known values through put and get and check the exact byte order. It should also confirm that the devmode records for both the A and W layouts come out byte-identical.